The durability readout turns red at a fifth of the ship's durability, but the tests only check it with a durability of 100, where a fifth is a whole number. With a durability such as 153, a ship with 30 left is under a fifth and should show red, while 31 should stay black. The tests need to cover this so the warning colour stays right when durability does not divide evenly by five.

show_status colours view_hp red when the remaining durability (hp minus dmg) falls below a fifth of hp. It colours view_fuel red when fuel drops to 9 or lower. The existing cases leave hp at its loaded value, which the comments say is 100. They only change dmg and fuel, so 20 left stays black and 19 turns red. At 100 the fraction is exact, so the test cannot tell a true comparison against a fifth from one that divides hp by five as whole numbers first. With hp 153, whole division gives 30, and "30 < 30" would wrongly leave 30 remaining black. I need to check which of these show_status does now, and make it compare against the exact fifth if it does not.

I am adding hp to each case and setting hp[0] before calling show_status. The 100-based rows stay as they are. Two new rows sit on either side of the 153 boundary: dmg 122 leaves 31, which is black, and dmg 123 leaves 30, which is red. The fuel values 1 and 0 on those rows also check that fuel stays red well below 10. I am labelling the undamaged and sunk rows. The failure messages now print dmg together with hp, and label the fuel value, so a failing row is easy to find. This follows the rounding work in the repair-kit tests, which also moved away from assuming hp is 100.